Fills that share edges, such as colour cells or the faces of a surface, show thin background-coloured seams along their shared edges. This happens in PNG output and in SVG or PDF output viewed anti-aliased. Such abutting fills should render as one solid area with no visible seams.

Today the Qt host fills every polygon the same way: no pen, the fill colour as brush, odd-even fill. The only draw_flags bits the host reads are 1 for mitred joins and 2 for flat caps, and those are bare numbers, with kMarkerDrawFlags written as 0x03. When two fills meet exactly, anti-aliasing gives each one only part of each edge pixel, so the white underneath shows through. The renderer knows which fills abut, but it has no way to tell the host. I plan to define named bits in this header: kDrawMitreJoins, kDrawFlatCaps and a new kDrawAbutting. The comment will say the renderer sets these and records never store them. Then make_pen and kMarkerDrawFlags will use the names instead of the raw numbers.

On the host side, a fill flagged as abutting on a raster engine can be drawn without anti-aliasing, which gives each pixel to the fill that holds its centre. Vector outputs such as SVG and PDF are anti-aliased later by the viewer, so there the host can instead stroke a cosmetic one-pixel outline in the fill colour so that neighbours overlap. Unflagged fills keep today's path, so translucent or isolated fills do not gain outlines. A test should tile a square with triangles at fractional positions in a single grey. It should then check for no off-grey pixels in PNG output at scales 1 and 2, and in the SVG when rendered anti-aliased.